The unit tests for money, dates, passwords and unpacking wrap every string constant in QStringLiteral(...). The assertions are hard to read, and the lines with nested parse calls are very long. Other parts of the project are moving to one shorter way of writing string literals in a consistent style. This test file should use that same style, so the suite reads as one piece and new tests follow one convention. Every assertion must keep meaning exactly the same thing, including the Chinese password samples and the odd unpack input. No test behaviour should change.

Right now this test file builds every QString constant with QStringLiteral("..."). That includes parse inputs such as "0.1" and "2.35", the expected toString results such as "7.05", "0.1667" and "-1.01", the date bounds "2026-12-01" and "2027-01-01", the password samples "水站888" and "水站889", and the junk string passed to wd::unpackText. Nothing about this is broken. The macro is just verbose, and in lines like the Money::parse(...)->times(*Money::parse(...)) comparisons it pushes the actual numbers out of sight. Other files in the project, namely the SQL tests, the commission tests and the customer-purchase code, are being switched to Qt's u"..."_s literal. I want this file to match them.

The replacement is u"..."_s from Qt::StringLiterals. It needs a `using namespace Qt::StringLiterals;` at file scope. I'll put it next to the existing using-declarations for wd::Money and wd::MoneyOverflow, right after the includes. In the other files I could have used a local helper instead, like the s(const char*) wrapper around QString::fromUtf8 that the commission tests and the customer-purchase code had. That helper is being dropped there in favour of the literal. A helper converts at runtime and hides the type, while u"..."_s produces a QString at compile time. It also gives the UTF-16 literal its correct width without depending on how the source encoding is interpreted. Both approaches keep working today, but a local helper would leave this file out of step with the rest.

The non-ASCII literals are the edge cases. "水站888" and its near-miss "水站889" go through wd::passwords::hash and verify, and the test relies on the two strings differing by exactly one character. "水站<{<" feeds unpackText under a size bound of 5. Written as u"..."_s, these become UTF-16 string literals and compile as u"..." literals, so their length and code units should stay the same as with QStringLiteral. Since the size assertion is an upper bound on the output, any accidental change in input length would probably show up there. QVariant(u"abc"_s) still holds a QString, so the Money::fromDb path for unreadable text sees the same type as before. The values checked with toString keep their exact text, including the minus sign in "-1.01" and the long "8999999991000".

Some lines in the file don't use string literals at all. Examples are Money::fromYuan, fromUnits, the numeric_limits cases, QVariant(0.1 + 0.2) and QVariant(1e300). Those stay as they are. I also won't touch QTest assertion macros like QVERIFY_THROWS_EXCEPTION, or the packExamples data rows beyond what the section shown here covers. Any remaining QStringLiteral calls elsewhere in the file, for example in the pack data table, still need a look so the file ends up uniform.

This requires Qt 6.4 or later, where Qt::StringLiterals and the _s operator exist. The other files already depend on it, so the build's Qt version is presumably fine. If the project still claimed support for an older Qt, this would fail to compile. I'll check the minimum version in the build setup.

No new test is needed. This is a spelling change, and the existing assertions are exactly what should still pass. They cover 0.1 summed ten times equalling one yuan, exact decimal products and rounding, refusal of overflow with MoneyOverflow, half-open day ranges across a year boundary, salted password hashes that verify only the right input, and unpacking that never grows or crashes. If every one of them passes unchanged, the conversion preserved meaning.